When parameters are set from a file, the file is read once to warn about unknown parameter names and then read again to deliver the values. If the file changes between the two reads, the warnings describe a different file than the one actually applied. The warnings must always refer to the parameter sets that are delivered.

Right now PyFlow::SetParameters calls WarnOfUnknownParameterNames with the file path, and then DeliverParameterFile with the same path. Each call probably opens and reads the file separately. That means the names checked for warnings and the parameters delivered can come from two different versions of the file if it is rewritten in between. It also means the file is read twice for no reason. The fix is to read the file once in SetParameters, using a ReadParameterFile helper that returns a byte vector, and pass those bytes to both calls. When parameterFile is empty, an empty vector is used, and the existing check that at least one argument is given still throws first. I keep passing the path as well, probably so messages can still name the file.

In the Python helper code, WarnOfUnknownParameterNames and DeliverParameterFile need overloads or new signatures that accept the content. ReadParameterFile has to exist and report read errors the same way the current readers do. It still needs checking whether that error now escapes outside the try block when it used to be raised inside it. A test should deliver the file's bytes and confirm that warnings are computed from exactly those bytes.